Trim the test suites: the canvas test that pins how FrameRect draws a border inside a rectangle, and a few shell tests, are not wanted any more. The remaining suites should keep passing and still cover the canvas fill, invert and clip behaviour.

FrameRectDrawsInsideTheRectangle frames Rect{1, 1, 9, 9} with thickness 2 on a 10 by 10 image. It expects (1,1), (2,5) and (8,8) to be white, and (3,3) and (9,9) to stay black. That fixes two things: the border is drawn inward, and the right and bottom edges are exclusive. I am dropping this case together with the shell tests for a dialog ended by its own button handler, double tap acting as a press, and a key without a command. Probably the reason is the same for all of them: each pins a detail we do not want to treat as a firm contract here. I am deleting them rather than loosening their expectations, because a weaker assertion would still half-promise the behaviour.

Nothing else in this file depends on that test. FillRectIsExactAndFollowsOriginAndClip and InvertRectGivesTheComplementAndBack stay as they are. I still need to check whether any other test covers FrameRect. If none does, its inward drawing and exclusive edge go unchecked from now on, and I accept that on purpose.